The file entropy rule function is only a placeholder, so any rule that calls it fails with an error. It should compute the entropy of the text the rule passes in, without asking the host or the system for anything. When the rule supplies an optional length output, that should be filled in too.

Right now Entropy just throws COMMON_ERROR("PLACEHOLDER Entropy"), so every invocation fails. The measurement itself belongs in a separate unit, entropy_calculation, with a MeasureEntropy that takes a string_view. The new benchmark calls MeasureEntropy directly, so it is meant to be usable on its own. Given that, the function body only has to adapt the arguments. It reads the text bytes with GetStringData(arg::text, size), measures them, and returns the entropy. If arg::length is given, it also writes the measured length into that integer through GetIntegerAddress.

The text argument is required, so the parser has already checked that it is present. A host could still hand over a null data pointer, though. In that case I treat it as an empty view rather than building a string_view from null plus a size. Tests should cover a null pointer, an empty text, the length output being filled only when it is given, and probably mixed UTF-8 with invalid bytes, which the benchmark exercises.